The virtual sensor writes the start time at the head of each memory entry answer with its own byte-by-byte packing, separate from the project's shared date/time encoding. The two can drift apart. The entry head should be encoded by the same shared date/time format.

Today putEntryHead fills bytes 0 to 7 by hand. It writes the year as an offset from 2000, then month, day, hour, minute and second, then the milliseconds as two bytes, low byte first. After that it writes the record count starting at byte 8. There is already a datetime::encodeDateTime that takes the date-time fields and a pointer. I want the entry head to call it so the virtual sensor and the real protocol share one layout. A second copy of the same packing is where a mismatch would quietly creep in.

The catch is that encodeDateTime has to produce exactly the eight bytes the hand-written code did, in the same order. It must also leave bytes 8 onward alone, because the record count still goes at p[8]. I still need to confirm both points against its definition. The encoder's argument struct probably takes the fields in the order year, month, day, hour, minute, second, milliseconds, so I pass them straight from the VirtualEntry fields. A test should read back an entry head and check that the start time decodes to the recorded date with its milliseconds intact, and that the record count still follows it.